Loading a damaged or truncated PNG texture can stall the game for minutes. If a chunk in the file claims a length that runs past the end of the file, the image decoder hangs before it gives up. Such a PNG should be refused straight away, so that no texture is produced and the game stays responsive. This matters because texture files may be corrupt or hand-edited, and one bad file should not freeze loading.

Right now `decodeImage` opens the file and uses `readPngSize` to get a PNG's declared width and height. If either side fails `isUsableSide`, it fills `info` (clamped to INT32_MAX) and returns null without decoding. Any other PNG goes straight to decoding. Nothing checks that the chunks after the header actually fit inside the file, and libpng can spin for a long time on a chunk that overruns the end. I plan to add a cheap structural walk before decoding. It seeks to the end to get the file length, then starts at offset 8, past the signature. At each step it reads the 8-byte length-and-type head and adds 12 plus the big-endian length to get the next offset. It fails as soon as that offset passes the end, and succeeds on reaching IEND. The sum is done in int64_t so a huge length cannot wrap. A failed seek or read, or running out of room for another chunk header, means rejection.

I keep the size check first, because it has to record dimensions in `info`. The chunk check returns null and leaves `info` alone. Non-PNG files skip the walk entirely. Offsets are ints from SDL_RWseek, and files of 2 GiB or more are out of scope. A test should show that a PNG with an oversized chunk length returns null quickly, that a PNG missing IEND is rejected, and that a well-formed PNG still decodes.